Several test files each carry their own hand-rolled code to save, override and restore environment variables, plus their own temp-directory and file read/write helpers. The copies differ slightly and are easy to get wrong. The suite should share one tested way of doing this, so each test stays short and always puts the environment back.

This file's ColourEnv saves NO_COLOR, CLICOLOR and CLICOLOR_FORCE into a map of optional strings. It unsets CLICOLOR, and depending on `on` either unsets NO_COLOR and forces CLICOLOR_FORCE=1, or sets NO_COLOR=1. Its destructor restores each value, or unsets it if it was absent. The Paths test keeps a near-identical private EnvGuard, and the MCP-config and installer fixtures juggle HOME by hand in SetUp/TearDown. I am moving all of this into a shared support header that holds EnvGuard, TempDir, slurp and spill, and ColourEnv now simply owns a jov::test::EnvGuard member.

The shared guard's set and unset return a reference, so calls can chain, and its destructor restores entries in reverse order of saving. That matters if a name is saved twice, because the first, original value must win. In the off case I also unset CLICOLOR_FORCE explicitly. The old code left whatever CLICOLOR_FORCE the process had, which could force colour on despite NO_COLOR. The colour tests should still pass both ways, and the environment should match its prior state after each test.